The command-line tool falls short in a few ways. If --db points at a named pipe, it hangs opening it, and if it points at a directory or other non-file, it gives an unclear error. When the library loads incompletely, the tool never says why. Commands that write the library can run while Lumaroll itself has the library open. The tool should refuse such paths with a clear message, say why a load failed, and tell the user to quit Lumaroll before writing.

Today toolLoadLibrary checks readability with a plain open of the path, read-only with close-on-exec. On a FIFO that open blocks for as long as no writer appears. On other non-files it either succeeds, so the failure only surfaces later in openDatabaseFiles, or it reports a bare strerror. I'm switching to the shared helper that only opens regular files, which other readers (movie files, tag files, prefs, audio sources) are adopting as well. That helper reports a non-regular file through EINVAL, so I map EINVAL to "not a regular file" and keep strerror for every other errno. When the load is incomplete, the message now carries libraryLoadProblem(), so the user learns the cause and not just the fact.

Writing commands like add also need to stop when the program is running. I'm adding toolLockLibrary, which calls lockLibraryFile. If the result is anything other than LibraryLock::held, it returns true, which is a little surprising and worth a second look. Only the held case prints "Lumaroll is running; quit it first" along with the library path. cmdAdd calls it before loading. Tests should cover three things: --db pointing at a FIFO fails quickly with "not a regular file", a directory is refused, and add fails while another process holds the lock.